The test fakes carry leftover helpers that no test needs. The fake advisor records the steps it is asked to review, though nothing checks them. FakeClock has an advanceSeconds helper that only one event-log test uses. Trim both so the fakes are simpler to read and maintain.

The fake advisor keeps a `reviewed` vector and copies the steps into it on every call to review(). It then returns `answer`. That copy is the only reason review() names its parameter. Nothing I plan to keep reads `reviewed`, though I should search the tests to confirm before deleting it. With the member gone, review() becomes a one-liner that ignores its argument and returns `answer`. That matches what reviewer() already does, so the two paths behave the same. `asked` stays, because rank() still records positions and tests probably inspect them.

In the same cleanup, FakeClock::advanceSeconds comes out along with its day-rollover arithmetic. It was only correct within one month. The event-log test that used it should set `clock.current` directly to the moment it wants, which is one hour and two seconds later. That states the expected timestamp plainly. The logged times in that test must not change.